When the table's file, or the folder holding it, is deleted during a batch run, every later row is silently lost. The run still reports "finished", and nothing tells the user why. The run should notice the deletion, say clearly that the rows are lost, and stop. Separately, CSV cells that a spreadsheet would run as formulas should be exported in a guarded form.

Today TableFile::append writes through an open descriptor. On Linux, writing to an unlinked file succeeds without error, so nothing in the writer ever fails and the run ends as finished. I plan to add a removed() query that fstats the descriptor and reports true when st_nlink is 0, meaning the file no longer has a name. I use fstat rather than stat on the path because a new file at the same name would fool a path check. The writer should check removed() after each append. The end of the run also needs to check both tables, because deletion can happen after the last row is written. I also add a shared removedTableProblem(name) message so both callers word the problem the same way. The writer has to capture errno before fstat runs, or the fstat call may overwrite it.

For csvField, I route the text through formulaGuarded, which is declared in CsvRecords.h. A guarded cell differs from the input, so it must always be quoted. The quote-doubling loop then runs over the guarded text.

Tests should cover three things. Deleting the table mid-run should give status "stopped" with the removed-table message. Deleting it after the last row should still be reported, and only once. A cell starting with "=" should come out guarded and quoted.